Adding or renaming an engine operation today means editing several disconnected places. The name goes into one of three parallel name arrays, and a code index into that array is passed around. Each class's dispatcher then has to map that index or name back to a handler, and the entity operations add a second string comparison chain inside their own helper. The lists can drift apart quietly. I want each operation declared once, with its name, its kind and the code that runs it. The request path should look that up and run it. Replies and error messages to callers must not change.

Right now `request` calls `match_op`, which accepts the "op" member either as a bare string or as a one-member object whose value is null. It then searches `kPlain`, `kRuled` and `kLive` in turn with `find_name` and fills an `Op` holding a `Table` and an integer position. `request` switches on the table and hands the request and the `Op` to `plain`, `ruled` or `live`. Each of those has to turn the position back into behaviour. `op_name` indexes back into the arrays to recover the text. `entity_op` does its own chain of `name ==` tests for classify, unused, on_update and read, and treats any other name as write. The operation set therefore lives in the arrays and again in every dispatcher. Adding one operation means touching an array and a dispatcher in step, and a wrong index sends a request to the wrong handler.

I want one constexpr table of `Operation` rows, each holding a name, an `OpClass` and a handler pointer. `find_operation` keeps the same parsing of the "op" member and returns a pointer to the matching row, or null where `match_op` returned false. The class stops being a routing key and only says what has to be prepared before the handler runs. For Ruled, `resolve(req)` produces a `Rules` and its failure is the reply. For Live, `opened(req, "handle")` looks up the driver. Plain gets nothing. Every handler then takes a single `Call` carrying the request, the operation's name and whatever was resolved. I considered keeping the three arrays and adding a parallel array of handlers, but that keeps the index coupling that causes the trouble. A name-to-handler switch inside each class file would just move the duplication elsewhere.

The lookup is a linear scan, as before. The rows keep the same names, and I put them in the same order: plain first, then ruled, then live. Since the table's comment says no name occurs twice, the order shouldn't change which operation is found, but it's worth keeping that true when rows are added. Because the row carries its name, `Call::op` replaces `op_name`. The not-available message for operations not built yet can use that string, so it should read the same. An unknown op still fails with ErrorKind::Engine and "unknown engine operation". `member` and `text_member` were thin wrappers around `req[name]`. I'll drop them, and any callers probably need to switch to indexing the request directly.

This change spreads well beyond this file. The ops header has to declare `OpClass`, `Rules`, `Call` and one `ops::` handler per row. It should no longer include request.hpp, since request.cpp now depends on it. The ruled file splits `entity_op` into `ops::classify`, `ops::unused`, `ops::on_update`, `ops::read` and `ops::write`, taking the pack from `c.rules->pack`. Its existing file-local `on_update` and `unused` need new names so they don't clash, for example `slot_update` and `unused_plans`. The driver and input functions (`create_driver`, `open_driver`, `drive_driver`, `view_driver` and the rest) probably become handlers in the same way. `create` and `handle` read the fingerprint from `Rules`, and `open` reads `installed` from it.

There are edge cases to keep the same. An object "op" with more than one member, or with a non-null value, must still be rejected. A Ruled operation whose rules fail to resolve must return that failure without running the handler. The same goes for a Live operation whose "handle" doesn't name a driver. I should also check that `Rules` lives on `request`'s stack for the whole handler call, because `pack` points into it or into the installed pack.

Tests should check that every name that worked before still reaches the same handler, and that both forms of "op" are accepted. An unknown op should give the Engine error with the same message. A Ruled op with bad rules, and a Live op with an unknown handle, should each return their failures unchanged. Some test helpers that call into the api are probably being reworked at the same time, and they should keep passing.